When station names are on, spinning a large survey is slow. Each frame projects every station more than once, once for the labels and again for the survey lines. The lines are also counted across the whole picture, although the saving of counting them only where labels may go applies today only when entrance names alone are shown. Label placement should cost about the same whether station or entrance names are on. Labels should land where they do now, so that rotating a big survey stays smooth.

Today `PlaceFrameLabels` limits the line counting only when `stations` is empty. In that case it projects each entrance with `StationOnPicture`, collects the visible ones into `near`, and sets `reach` from the entrance widths plus `kLabelHeight`. Once station names are on, `near` stays empty, so `CoverageOf` counts every line everywhere. `CoverageOf` and `PlaceLabels` each project the stations again on their own. The cost therefore grows with the whole survey, and it is paid more than once per frame.

I want to project every station once per frame with `ProjectStations`, into a vector kept in the scene cache's `LabelPlaces()` so it is not reallocated. From that I pick the label candidates, both entrances and stations, and build `near` and `reach` from those candidates. I pass the same projected points to the `CoverageOf` overload that takes them, then place with `PlaceCandidates`. Splitting `PlaceLabels` into candidate selection and placement is what makes this possible, because the candidates have to exist before the coverage is built.

If there are no candidates I return an empty list early. That covers the old "no visible entrance" case and now also the station case. A zero-sized picture should give default, invisible points.

`AddSegment` also gets cheaper: a segment inside one cell, or two neighbouring cells, bumps those cells directly. NaN fails those comparisons and still falls through to the finiteness check. A test should pin that each cell a segment touches counts exactly once, that segments outside count nothing, and that NaN or infinite ends count nothing.